Loading the list of records for a date range does more work than it needs to. For every row appended, the code looks up each field's name and decides again whether that field is a date column, even though the field layout of a record set never changes between rows. On large ranges this repeats the same name checks thousands of times. The date-column decision should be made once per record set, and every row should still display its dates and other fields exactly as it does today.

Right now LoadData opens a recordset for each day in the range and calls AppendRecord once per row. AppendRecord puts the first field in as the item text, and it throws the "Invalid use of Null" RunTimeError when that first field is null. After that it runs through fields 1 to FieldCount()-1, calling IsDateField(records.FieldName(field)) for each field so it knows whether to pass the text through ShownDate. The field names belong to the recordset, not to any one row, so that check gives the same answer on every row of the same recordset.

My plan is to compute a vector<bool> of date flags once, right after OpenRecordset, and pass it into AppendRecord. The vector has one slot per field. Slot 0 stays false and is never read, which keeps the indexing the same as the field numbers. I could cache the flags inside AppendRecord, but that would mean static or hidden state, and every day's loop iteration opens a new recordset, so the cache would have to be rebuilt for each one anyway. Building the flags at the call site ties their lifetime to that recordset in a clear way. Since the loop bound now comes from the size of the vector, the fields must not change while rows are being read. That holds within one recordset.

A few behaviours have to stay the same. The null check on the first field still runs before any sub-items are added. A recordset with only one field adds no sub-items. A recordset with zero rows still computes the flags, which costs almost nothing. Any other callers of AppendRecord, if there are any, need to be checked and updated for the new signature. Tests should confirm that date columns are still formatted by ShownDate and that other columns pass through unchanged, over several rows and several days. They should also confirm that a null member code still leaves its empty item in the list and then throws.